Many of our test files read the end or start of a log or call list directly: the last line, the first line, the last few lines, or a line at a fixed index. If the code under test logs fewer lines than a test expects, or nothing at all, these reads go out of bounds. The test then crashes the runner or compares garbage instead of failing with a clear message. I want every such read in the tests to fail cleanly and readably when the list is too short, so one regression shows up as one failed check rather than a crashed or misleading run.

In this file the tests check the operator log through `f().List1.lines.back()` and `s().List1.lines.back()`, and the tail of the log through `Lines(f().List1.lines.end() - 3, f().List1.lines.end())`. The split-flux loop checks `sent.back()` on the lines collected since a mark. All of these assume the container holds enough elements. On an empty vector, `back()` is undefined behaviour, and `end() - 3` on a vector with fewer than three entries builds an iterator before `begin()`. A regression that stops logging would then give a crash or a random mismatch instead of a readable expectation failure. The same pattern runs through the other bench files: read, startup and run control, capture, and pass. Those files also use `front()`, `[i]` on `shown`, and indexed reads of key events and log lines.

The root cause is that the plain container accessors do no checking. Tests are exactly where I expect the data to be wrong sometimes, so unchecked access is the wrong default there. A few tests already guard with `ASSERT_GE(...size(), n)` before slicing, but most do not. Even where the guard exists, it has to be kept in step with the slice length by hand.

One option is to add an `ASSERT_GE` in front of every read. That doubles many checks, and an ASSERT only returns from the current function. Inside the split-flux loop it would abandon the remaining supplies. Instead I will add small shared test helpers: one for the last element, one for the first, and one for the last n elements as a new container. Each helper checks the size and throws when the container is too short. GoogleTest catches the exception and reports the test as failed with the message. For fixed indices I will simply switch to `.at(i)`, which already throws `std::out_of_range`. The helpers have to be templates, because they are called on `Lines`, on `b.d2xx.calls` (where the test reads `.name`), on `caretsAtPress`, and on `b.carets.calls`. The tail helper should return the same container type, so the comparisons against `Lines{...}` and `SplitFluxSet2Notes` still compile and print well.

For edge cases, the tail helper with n equal to the size must return the whole container, and n greater than the size must throw rather than clamp. Silently clamping would let a shortened log compare as a shorter list and hide the fault behind a confusing diff. With n of zero it should return an empty container. The first and last helpers on an empty container throw, and the message should name the requested count and the actual size.

Beyond this file, the same substitutions go into the read, startup, capture and pass test files, and the helpers go into a header those tests already share. I still need to check which header that is. The head slices such as `Lines(sent.begin(), sent.begin() + 2)` in this file I leave as they are for now. Existing `ASSERT_GE` guards can stay, since they still document intent.

The behaviour with valid data must not change, so the existing tests should pass untouched. I would add a small test of the helpers themselves. It should check that the last-n read returns the right tail, including when n equals the size. It should also check that an empty container and an n larger than the size each produce a thrown failure rather than undefined behaviour.